Member variables across the rendering, measurement, document and grid code still use the old `m_` prefix. That clashes with the naming style we want everywhere, the trailing underscore. The mixed styles make the code harder to read and review. Bring these classes into line with the trailing-underscore convention without changing any behaviour.

In TextMeasure, members like `m_metrics`, `m_advances` and `m_pairs` carry the `m_` prefix. The same holds for GlyphRuns in the renderer, MultiSelectGrid and PageDocument. The cached vectors are `mutable` so that `advance` and `pairCorrection` can fill them lazily from const methods. `m_pairs` is allocated only on first use. All of that stays exactly as it is. Only the spelling moves to `metrics_`, `advances_`, `pairs_`, and the same pattern applies in the other classes. I'm doing this as a pure mechanical rename rather than mixing in any cleanup, so the change stays easy to review and nothing subtle slips in.

Each rename has to land in the header declarations, inline accessors such as `ascent()`/`descent()`, constructor initializer lists and every use in the source together, or the build breaks. I need to check that no new name collides with an existing method or local. For example, `font_` and `device_` must stay distinct from the `font()` accessor and the `font` constructor parameter. Initializer order must still match declaration order. There's no new behaviour to test. A clean build and the existing measurement and rendering tests passing unchanged is the check that matters.